Transmit tests and the new receive-filter tests both need to build the argument text of a request for one or more owners, for example "[INT64[a]]" or "[INT64[a, b]]". Today that helper lives only in the transmit test file. It should be available to every stream-family test, so the receive tests don't copy it.

In the transmit test file, a template `IdsOf` sits above `TransmitFixture`. It packs the remote id of a single owner directly. For several owners it packs a vector of `RemoteId`, and either way it wraps the result in brackets. `TransmitFixture` derives from `StreamFixture`, whose shared header is already included by every stream test. So that header is the natural home, and I'm moving `IdsOf` there, inside namespace `streamtest`, unchanged. A second local copy in the receive tests would be the alternative, but two copies would drift apart.

The shared header now needs `<vector>`. It also gains `<cstddef>` for the new `EthernetBytes` helper that goes in alongside it. The transmit file should still compile through its existing use of the shared namespace, which is worth confirming. No behaviour changes, so the existing transmit tests that compare sent requests are what pin this down. The single-owner and multi-owner forms must stay exactly as they are.